The layout checks in this test program describe each expected control with a record type whose name, and the local variable name used wherever one is read, do not match the rest of the code. The table they fill is called a layout, the functions compare against "the template", and yet both the type and the loop variables read as "spec", which makes the comparisons harder to follow. I want the type named after the layout table it belongs to, and the per-control variables named so they read clearly as the expected values. Behaviour and output must stay exactly as they are.

Today the expected panel is described by an array, kLayout, of a struct named ControlSpec. Each entry carries an id (with -1 meaning a label or group box), a class name, optional caption text, a dialog-unit rectangle, an expected type, required and forbidden style bits, required extended style bits and a flags field. Two checks walk this table. CheckEditTemplate compares each dialog template item against the entry at the same index, and CheckLayout compares each real child window, in order, against the entry at that index, collecting mismatches into a problem string.

The trouble is only in naming. The struct is called ControlSpec while the table is kLayout and the surrounding comment talks about "every control of the panel in template order". In both loops the entry is bound to a reference named spec, and it sits next to values read from the item or the window, such as cs, cex, id, cls and actual. A reader has to work out which side of each comparison is the expectation. The code already calls the pixel rectangle it derives from the entry "expected", so the entry itself should read the same way.

I plan to rename the struct to ControlLayout, which ties it to kLayout and kLayoutCount, and to rename the reference in both loops to want. "want" is short enough that the long boolean in CheckEditTemplate and the style test in CheckLayout keep roughly their current width, and it pairs naturally with the observed values. I considered "expected", but that name is already taken in CheckLayout by the RECT built from Pixels, so reusing it would shadow or clash. I also considered leaving the struct name alone and renaming only the variables, but then the type would still not match the table it describes.

This has to stay a mechanical rename. Every field access keeps its field name: id, cls, text, x, y, w, h, type, on, off, exOn and flags. Every comparison stays as it is, including the class test through lstrcmpiA, the -1 id check that masks the low 16 bits against 0xFFFF, the extra WS_BORDER required for msctls_progress32, the choice between SS_TYPEMASK and BS_TYPEMASK for Static controls, the WS_CHILD requirement, and the MOVED_BY_BUDDY special case with its IDC_FINE branch. The printf formats and the Check message must not change, because anyone reading the output should see identical text. In CheckEditTemplate the existing local on, copied from the entry and possibly widened with WS_BORDER, keeps its name so the later test against the item style is unchanged.

Beyond these functions, I still need to search the project for any other use of ControlSpec or of a spec variable bound to a table entry. Any helper that takes the struct by reference, or any other source that declares it, would otherwise stop compiling. There may be other variables called spec that have nothing to do with this table, and those should be left alone. The enum values ANY_TYPE and MOVED_BY_BUDDY and the style constants such as DARK_ON and BAR_ON keep their names.

For verification, the build is the main guard: a missed reference is a compile error, not a silent change. After that, running the program should give the same pass and fail results and byte-identical diagnostic lines as before, both for the template-item check and for the control-by-control layout check. No new test is needed, since nothing observable changes.